The two window-manager save tests, one for Ctrl+S saving in place and one for a second Ctrl+S pressed while the first save waits, open with the same ten lines of setup. Each writes the design file, starts the program, points the current file path at it, clicks into box B, types "1.2" and waits for B to show it. Keeping two copies in step is error-prone, and more save tests built the same way are likely. The setup should exist once. Both tests should start from the same state as today and still stop when the program fails to start.

Each test runs the same sequence right now. It writes kDesign to chan.kl3 under data_, calls Start(), sets win_->App().State.CurrentFilePath, calls ClickIntoB(), types "1.2" and asserts BShows("1.2"). The second test needs the file afterwards through its QFile f, probably to read back what was saved. The first test only needs the setup to have run. I will move the sequence into a fixture method that does the setup and returns the file's path, so either test can use it.

The helper returns a value, and a gtest ASSERT_* cannot be used in a function that returns a value. So inside it I use EXPECT_TRUE for the file open and for BShows. After Start() and after ClickIntoB() I check HasFatalFailure() and return early, so a failed start or click does not go on to touch win_. In the tests I wrap the call in ASSERT_NO_FATAL_FAILURE, which still aborts the test body on those fatal failures. This is weaker than before in one way. If the file cannot be opened or B does not show "1.2", the failure is now non-fatal: the test is still marked failed, but its later steps run anyway. I accept that for a setup failure the test already reports.

In the second test I still want a QFile named f. I declare it empty and set its name from the helper's result inside the ASSERT_NO_FATAL_FAILURE. That way the later uses of f in that test stay as they are. The first test calls the helper and ignores the path. Its baseline read of hook_.waits and everything after it are unchanged.

No production code changes. What matters is that both tests behave as before on the normal path. The file holds kDesign, CurrentFilePath points at it, focus is in B, and B shows "1.2" before the tests start counting hook_.waits and pressing ctrl+s. If the program fails to start, both tests should still stop there rather than run on with a broken window.